The source file that pulls Office objects (math, formulas, embedded OLE data) out of clipboard HTML does not compile. Several of its regular expressions sit in raw wide-string literals, and some patterns contain a closing parenthesis directly followed by a double quote. The compiler reads that as the end of the literal, so the rest of the pattern becomes stray tokens. The file needs to build again, and every pattern must keep matching exactly what it matches now. Nothing should change for users of the omath, formula and embed modes.

OfficeObjectFromHtml does all its pattern matching through RegExpReplace. It cuts the body out of the raw clipboard HTML and narrows it to the StartFragment/EndFragment part. Then it branches on mode. For "omath" it finds an m:oMathPara or m:oMath block and an img src. For "formula" it strips conditional-comment markers and mso-spacerun spans. For "embed" it drops the !vml block and reads the OLE-Object-Data link href and the v:imagedata src. Each pattern is written as LR"( … )".

The trouble is the delimiter. A raw literal opened with "( ends at the first )" in its text. The img-src pattern holds "([^">]*?)" followed by a quote, and so does the OLE-Object-Data href pattern. In both, the literal closes in the middle of the pattern, and what follows is not valid C++. Patterns that happen to have no )" inside, such as the body, StartFragment, oMath and formula ones, compile but are fragile in the same way. One edit that puts a quote after a group would break them too.

Escaping does not help here, because a raw string has no escapes. Turning these into ordinary literals would mean doubling every backslash and escaping every quote in already dense regexes. That makes them much harder to read and to compare with the patterns in the other Word-related files. A custom delimiter keeps the pattern text character for character as it is, so the behaviour cannot drift. I'll use LR"re( … )re" on every pattern in the function, not only the two that fail. One look at the file then shows the same convention, and future edits cannot trip over it. The only constraint is that no pattern contains )re" itself, and none of these do.

The same flaw is in the Word-to-HTML conversion and in ReplaceEquationPlaceholders. The wordeq alt-attribute pattern there has ([^">]*?)" too. I'll give all of those patterns the same delimiter, including the replacement string with the _tag/_eqtype/_eqcode attributes, so the codebase is consistent. Beyond that the build still has other gaps to close. Passing a const VARIANT to VariantCopy needs a const_cast on headers that declare the source non-const. I also still need to check where else raw regex literals live.

For edge cases, the regex semantics must stay the same: lazy quantifiers, the [\s\S] idiom, the file:/// stripping afterwards, and the checks that compare the result with its input to tell "no match" from a match. Since the text between the delimiters is untouched, those comparisons go on working as they do now. Empty raw input still skips the body and fragment trimming, and an unknown mode still returns an empty string.

The OfficeObject tests should cover the branches that go through the formerly broken patterns. For omath, they should pick up a picture from an img src with a percent-encoded name and write the trimmed PNG. For embed, they should find the OLE data and imagedata files, reading only from the temp folder. The formula case should drop comment markers and spacer spans. RegExpReplace probably relies on a COM regex object bound to the calling thread, so the tests need a fixture that holds a COM apartment for each test, not bare TEST cases. The omath picture test can use a GIF source, since what it checks is the trimming, not the format.